A text field cuts long text. When no LimitText is given in the design, or LimitText is 0, the field keeps only 32767 characters. A longer value set from code is silently truncated, and the user cannot type past that point. Zero or no limit should mean no limit at all. A positive LimitText should still cap what the user types.

Today TextField::SetLimitText maps a count of 0 or less to 32767, on the belief that this is QLineEdit's largest length. It is only QLineEdit's default. MakeWidget never sets a maximum length, so a field whose design has no LimitText also gets that default of 32767. Either way, setting a 40000-character text from code loses the tail. My fix is to call setMaxLength(std::numeric_limits<int>::max()) when the widget is made, and to use that same value in SetLimitText when count is not positive. A positive count still passes straight through. I am not changing how limits are applied, only what "no limit" means. Both the construction path and the setter need the fix, because a design without LimitText probably never calls the setter.

The test should cover three designs: no LimitText, LimitText 0, and LimitText 5. For each, it sets a 40000-character text from code, moves to the end, and types one key. With no limit, or a limit of 0, the field should hold 40001 characters, which shows that neither the code path nor typing is cut. With a limit of 5, it should hold 5. That shows QLineEdit also trims text set through SetText and blocks the extra keystroke. I use SCOPED_TRACE so a failure shows which case broke.